The test sources have drifted into mixed layouts. Small structs and braced scopes are squeezed onto one line in some places and spread out in others. Some long calls wrap early while others run to the full width. Adjacent string literals share a line, and include lists are not sorted in the usual order. When someone runs the project's formatter over the tests, it rewrites many lines that have nothing to do with their change, and those lines turn up as noise in review. The test files should read the way the formatter would leave them, without changing any test's meaning or outcome.

Today the CLI tests mix hand layouts. The local `Case` and `Bad` structs are written on one line. The blocks that only write a file, such as `{ std::ofstream(file, std::ios::binary) << "keep me"; }`, also sit on one line. The `RunSim` call in the fitting test breaks its argument list by hand. One `EXPECT_NE(...)` puts its `<< r.out` on a separate line even though the whole statement fits on one. The formatter disagrees with each of these, so any edit near them pulls in unrelated whitespace churn. The same pattern shows up in the other test files: the time-table, scenario, zoom and air-file window tests, and the screenshot program.

The fix is to bring these files into line with the formatter's output, not to argue with its style. I could keep the compact one-line structs by turning on short-record or short-block options, but that means changing the shared style for every file to protect a handful of test helpers. Reformatting the tests is cheaper, and then the formatter can be run over the tree and leave nothing behind. Line width looks like roughly 120 columns. For example, the `Note: Air from forecast.csv` expectation now fits on one line, and the long `startsWith` expectation in the window test has to wrap.

The one place I need care is the forecast text with the degree sign. It is written as `"\xC2\xB0" "C"` on purpose. If those literals were merged, `\xB0C` would be read as a single hex escape and the bytes would change. The formatter keeps them as separate literals but puts each on its own line. That looks odd, but it is correct, and I must not "tidy" them into one literal by hand. The same applies in the screenshot program's `f.write(...)` text and in the window test's `Forecast` constant. The `\u00b0` spellings in the time-table cases are a different form and are not at risk.

Include order changes as well. In the screenshot program, `QFile` and `QLineEdit` move into alphabetical place. In the time-table and scenario tests, `<unistd.h>` moves ahead of the standard headers, probably because a category rule puts `.h` system headers first. Reordering these is harmless, because none of the tests depend on header order. Still, I will build to confirm that nothing relied on an include coming later.

The table-driven cases in the time-table test get one field per line once the initializer no longer fits. That makes the tables longer but easier to scan, since the expected times and values line up under each other. Aggregate initialization does not care about layout, so the values stay the same.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test still passes with identical expectations. The byte content of the forecast strings must stay the same, and the air-file tests reading `temperature_2m` would catch a broken degree sign. A second formatter run over these files should also produce no further edits. Other test files outside this set may still need the same pass, and I will check them the same way.